The header comments for opaque objects are out of date. The comment on the Opaque bounds says bounds are estimated for nested viewports, but it does not mention video or canvas elements. The long comment on the document's editing operations never describes newOpaque. It does not say what an opaque copy shares, how a transform keeps an opaque object's numbers valid, or that opaque objects cannot become symbols or envelope sources. Callers rely on these comments as the contract, so they should match what the code accepts and rejects.

Today the comment on Opaque::bounds lists images, nested viewports and foreign objects as the elements whose bounds come from x, y, width and height. The reader apparently estimates bounds that way for video and canvas as well, and probably no longer does so for nested viewports. I still need to confirm that in the reader before I write it down. The big block above newArt covers newArt, dispose, duplicate, transform and the rest, but says nothing about newOpaque, even though newOpaque is declared right after newArt.

For newOpaque, the contract I want to state is this. The markup must not be empty. The user space and bounds must be finite. The object starts with an identity placement. For duplicate, I note that copying an opaque object shares the same shared_ptr<const Opaque> rather than cloning it, which makes sense because the payload is const. For transform, opaque objects already "change their placement", but I add that the result stays within float range, bounds included. This is the case where the call fails instead of producing an overflowing matrix. For newSymbolFromArt, I add opaque objects to the list of things it refuses. For makeEnvelope, I add that the source cannot be opaque. Each of these has to match a real check in the implementation, so I will verify them one by one rather than assume.

I am keeping this as an edit to the existing prose block rather than giving newOpaque its own separate comment. The block already works as one place that lists each operation's rules, and splitting it would break that pattern. I rewrap the lines because the setAttributes sentence currently runs too long.

Tests should pin down the behaviour the comment now promises. newOpaque should reject empty markup and non-finite bounds or user space. A duplicate should share its Opaque pointer with the original. A transform that would push the placement or bounds beyond float range should fail. newSymbolFromArt on an opaque object should fail. makeEnvelope with an opaque source should fail. A parse test should check that bounds are read for video and canvas elements.